Opening a PDF that was cut short currently goes straight into the tabs as if it were whole. Like a real viewer, the control should first ask the user, with a standard warning box, whether to repair and open the damaged file. If the user declines, it should stay unopened with a clear refusal reason.

Today Engine::openDocument rejects files that are not PDFs. Anything else is pushed into documents_, made active, and recorded in thumbHistory_, even when info.complete is false. That flag already tells me the file is truncated, so the gap is only that nobody is asked. I'll add a check right after the "not a PDF file" refusal. When the file is incomplete, a private askToRepair asks the question, and a "no" fills *refusal with "damaged, not repaired" and returns false before any state changes. Complete files skip the question entirely.

I'll write askToRepair in the same style as askToClose: a MessageBoxW with MB_YESNO | MB_ICONWARNING, parented to control_->window() when there is a control and to nullptr otherwise, and titled with title(). It journals the question and the answer, so tests can probably check "ask repair" followed by "answer yes" or "answer no". Only IDYES counts as consent. The header needs the new declaration. A test should pin three things: a declined repair leaves documents_ and active_ unchanged, an accepted one opens normally, and a complete file never shows the dialog.